The plugin module tests load the test plugin themselves, through `dlopen` and `dlsym`, and report failures with `dlerror`. That ties them to POSIX, so they cannot build or run on Windows. The rest of the test suite is gaining Windows support, and a Windows host is where the plugin really gets loaded. These tests should load the module, look up `load_kyn_highlights`, and report why loading failed in the same way on every platform. The checks on block, callbacks, requests, logs and shutdown should stay as they are.

Today `ModuleExport` keeps a function-local static handle from `dlopen(KYN_TEST_PLUGIN, RTLD_NOW | RTLD_LOCAL)`. It returns the `dlsym` lookup of `load_kyn_highlights`, cast to `LoadFunction`, or nullptr when the open failed. Each of the three tests asserts that export is non-null and streams `dlerror()` as the failure message. Because of `<dlfcn.h>` and those three calls, this file only works on POSIX systems.

The same open-then-lookup pattern repeats in the highlights host support and in the allocation probe test. So I won't put `#ifdef _WIN32` branches in each file. I'll use one shared support header, `support/ModuleLibrary.h`, with `OpenModule(path)`, a templated `ModuleFunction<T>(handle, name)`, and `ModuleError()`. Behind it, the dl functions serve POSIX and the Windows loader calls serve Windows. The template hides the cast from a raw symbol address to the function pointer type, which each call site does itself now. `ModuleError` replaces `dlerror` in the assertion messages. The handle stays a `void*` static, so the module still loads once per process and is never unloaded. The comments elsewhere about the runtime keeping blocks depend on that.

There is one edge case. `ModuleExport` used to guard the lookup with `module != nullptr`. Now it passes the handle straight to `ModuleFunction`, so the helper must return nullptr for a null handle rather than calling into the loader with it. I need to make sure it does. Error text must also be taken right after the failure. The tests call `ModuleExport()` inside the assertion, and only then read `ModuleError()`. A lookup on an already-open module with a missing symbol should therefore still leave a useful message. Whether that message stays accurate on a repeat call depends on how the helper records errors, and that is worth checking.

Besides this file, the highlights host helper and the allocation probe test move to the same helper. Nothing in the test bodies changes: the scripted settings answer, the incompatible-host block with version 19, and the shutdown allocation check stay as they are. Together they already pin down loading through the export. Their failure message should now name the loader error on either platform.